Closing the main window while a new streaming address is still being edited needs defined behaviour. A blank new entry should be dropped and the settings saved normally. An entry with an address but no description should not be saved: the user gets the usual "description must be informed" error, and the settings file keeps its previous contents. Otherwise exit could save a half-filled entry or silently lose settings.

Exiting saves the settings, including the streaming address list held in cdsListaUrlTemp. I still need to check what that path does with a row still being inserted after BNovoURLClick. It probably either posts the row unchecked or skips validation entirely. The validation the editor already applies, the "A descrição do endereço da streaming deve ser informada." error, should also guard exit. A pending row the user never touched should simply be cancelled, so it neither blocks the save nor raises a dialog. With something typed but no description, the write should be abandoned and the dialog shown, rather than storing an entry without a name.

The test uses the table-driven style of the neighbouring suites, with SCOPED_TRACE and a dialogs.clear() for each case. It starts from one saved entry, sets sIdFilial to "9", opens a new entry, optionally fills Caminho, then destroys the window to run the exit path. It pins down three things. sIdFilial in the file is "9" only when the save goes through. URL noStreaming stays 1 in both cases, so the blank or invalid entry never reaches the list. Exactly one dialog, carrying that exact text, appears only in the refused case.